The fuzz harnesses check the plug-in's output against one fixed in-range bound whenever the sample rate and every input since activation are inside the documented ranges. That bound is the filter module's promise, but the plug-in applies Drive before the filter and Output after it. So the check ignores the gains the user actually set. It probably reports outputs that are legitimate at high settings, and may let too-loud outputs pass at low ones. The in-range check should hold the plug-in to the module's promise as carried through the Drive and Output values it has really had, host modulation included.

Today the CLAP harness keeps a single `inRange` flag. Activation sets it from `sampleRateInRange(rate)`. Each process call then ANDs in `buffers.inputInRange`, which is false once any input sample is non-finite or larger in magnitude than `vexatest::signalRange.high`. `buffers.check` compares every written output sample against the constant `vexatest::inRangeBound`. The problem is that this bound describes the filter module alone. Drive scales the signal going into the filter and Output scales what comes out, and neither one enters the check.

I want the harness to reason the way the promise is really built. I will keep the rate condition as its own `rateInRange`. I will replace the input flag with the loudest input seen since the last activation. `FuzzBuffers` will give a peak for that, set to infinity for a non-finite sample so it can never count as in range. A small tracker will read Drive and Output from the state the plug-in itself saves, and keep the loudest value of each that this instance has had. Ramps only move between values the plug-in has held, so following the state both before and after `process` captures both ends of any ramp.

From that tracker I need two answers. The first is whether the loudest input, scaled by Drive, still falls inside the module's range. The second is the output bound, meaning the module's bound scaled by Output. A `CLAP_EVENT_PARAM_MOD` on Drive or Output in the core event space changes the effective value without appearing in any saved state. When such an event is queued and the event list is actually passed to the plug-in (it is not when `in_events` is null), the tracker has to assume the ends of both ranges. A saved state that fails to decode is itself a broken promise.

The VST3 harness needs the same rework: follow the state around `process`, reset the loudest input when it activates, and pass the scaled bound to `buffers.check`. I leave the tracker un-reset on activation, because it describes what this instance has had. Tests should pin down four cases. High Drive with in-range input must not be reported. A non-finite input must disable the bound. A modulation event must widen it. A plain in-range run at unity gains must still catch an output beyond the module bound.